The VDP renderer draws nothing for screens 2, 3 and 4. renderLine handles only the bitmap modes and leaves the row as it was for anything else, so pattern-mode images come out blank or stale. The renderer should decode these pattern modes into RGB rows, at 256 pixels wide and in the 512-wide form with each pixel doubled, so such screens can be viewed and exported like the bitmap ones.

renderLine switches on screenMode and dispatches to decodeLine<Mode> for 5 and up. Any other mode falls through, and the header's comment says an unsupported mode leaves the row unchanged, which is why 2, 3 and 4 show nothing. Pattern modes build each pixel from a pattern byte plus a colour byte (or, for screen 3, multicolour blocks), so they do not fit decodeLine's packed-pixel, quad-stride loop. I am giving them their own path instead. renderPatternLine dispatches to decodePatternLine<Mode, Width> for 2, 3 and 4 and shares a patternPixel helper. Screens 2 and 4 decode alike because sprites are off. renderLine gains cases 2, 3 and 4 that call renderPatternLine.

The palette lookup moves out as well. The file-local paletteWords converter goes away, and decodeLine calls a shared wordsOf, probably so the pattern path can build its palette the same way. The header changes too: per-mode pixel and line decoders, kPictureLines tied to kBitmapLines, and remapLinePixels documented as leaving VRAM alone in a pattern mode. Tests should compare the pixelScreenN and decodeLineScreenN output for 2, 3 and 4, check that the 512-wide rows repeat each pixel, and check that screens 2 and 4 produce identical output.